When another program closes a form (for example the scoring software writing Cerrar=1) while the operator is still typing in an entry, the unfinished typing is lost. The typing should be stored, as if the operator had left the entry. The other program's written fields must stay as it wrote them. The headless test operator needs to behave the same way so the parity test can cover it.

The engine interface is getting a hook, take_typing, that runs on the window's own thread before a window ends by itself. It returns once the texts still sitting in entries are posted to the window. QtEngine commits its live editors. HeadlessEngine has no widgets, though. In the headless setup, the pending text lives in HeadlessOperator's shown_ map, per window id, with a dirty flag. So the engine needs a way to ask the operator. I'm giving HeadlessEngine a settable typing source, and having the operator register a callback in its constructor and clear it in its destructor, so the engine never calls into a dead operator.

For each dirty entry, the callback clears the flag. It then posts an Accepted event that calls operator_type with the text, so the model sees exactly what leaving the entry would give it. I'm not writing the model directly. Clean entries are skipped, which avoids overwriting fields the other program set.

The test should fill PrimerLugarNombre, then have the scoring tool set SegundoLugarNombre and Cerrar. It checks that the form is gone, no message appears, and both values are stored.